Profile loading and saving carry their own low-level file handling: a hand-written read loop, manual descriptor closing on every exit path, and a private routine that writes a profile beside its target and renames it into place. Shortcut files, local copies and URL lists each carry near-copies of the same loops. These copies already differ in small ways, such as whether data is flushed before the rename and how temporary files are named. Profiles should be read and replaced through one shared, well-tested implementation. User-visible behaviour and error messages must stay as they are.

Today `loadProfileFile` opens the profile non-blocking so that a FIFO is refused, checks with `fstat` that it is a regular file no larger than `kMaxProfileFileSize`, and then reads in its own loop. The loop retries on `EINTR`, stops at end of file and shrinks the buffer to what arrived. Every early return has to remember `::close(fd)`. `saveProfileFile` goes through `createSibling`. That routine draws a random suffix, opens with `O_EXCL`, and tries up to 100 times. Then `writeAll`, `fsync`, `close` and `rename` run, with an error text and an `unlink` of the temporary file on each failure.

None of this is wrong, but it is the third or fourth copy of the same idea. The shortcut writer has its own `writeWhole` and `replaceFile`, using a fixed "~.tmp" name and no flush. The local-copy reader and the URL list reader each have their own `EINTR` loop. I want one place that owns a descriptor, one read helper, and one atomic-replace helper. Each caller should state only what differs for it. Here that means the file mode and the demand that the data reach the disk before the rename.

So the read side becomes a descriptor wrapper that closes on scope exit, plus `readUpTo`. That helper keeps reading until the buffer is full or the file ends, retries on `EINTR`, and returns -1 on error with `errno` set. The profile reader keeps its comment that the file may change size while it is read. It sizes the string from `st_size`, takes what `readUpTo` returns and resizes to that. A file that shrank still loads, and one that grew is read only up to the size first seen. The FIFO refusal stays, because the open flags and the regular-file check are unchanged.

On the save side I could keep `createSibling` and just call a shared write loop. But then the temp-file cleanup and the rename would still be copied per caller, and those are where the callers already differ. Instead the shared helper gets a create, write, commit sequence. It takes the mode and a flag asking for a flush before the rename. Profiles pass that flag because an earlier profile must not be replaced by one a crash could leave empty. The shortcut writer probably keeps its old no-flush behaviour through the default. The helper has to remember which step failed and the `errno` of that failure. That way `saveProfileFile` can still say "Cannot create", "Cannot replace" or "Cannot write" followed by the path and `errnoText`. The old flush and close failures both reported "Cannot write", so every step other than create and replace must map to that text. The helper also has to remove its temporary file when any step fails, or when it goes out of scope without a commit.

With those helpers in place, `writeAll`, `createSibling` and the `<random>` include go away from this file. `errnoText` stays, because the message is still built from it. The credential mode logic, `S_IRUSR | S_IWUSR` when a password or proxy password is set and 0666 otherwise, is untouched and only handed to the helper. The other readers and writers move to the same helpers.

Tests should pin down several things. A saved profile with a password ends up mode 0600, subject to umask for the other case. A failed save leaves the previous profile intact and no temporary file behind. The error text keeps its three prefixes. A FIFO or an oversized file is refused on load. A short read at end of file yields exactly the bytes present, and an interrupted read is retried rather than reported.